The test-only wait probe exposed as krux.arbo._wait_probe can only report what a thread is waiting for. Tests therefore cannot tell a direct hand-off from an ordinary wake without relying on timing, so they are flaky on slow or fast machines. Tests need a reliable way to distinguish the two.

Today kWaitProbe is a constexpr WaitProbe built from just waitOfThread, and initWaitProbe wraps it in a PyCapsule named "krux.arbo._wait_probe". That lets a test wait until a thread is queued, which works as a barrier on the state itself. Whether a waiter was woken by a hand-off or by a plain wake, though, still depends on how fast things run. So any test that asserts hand-off behaviour is really asserting something about machine speed.

I want the probe to expose two more entry points. One, handOffCount, reports how many hand-offs have happened so far. The other, setHandOffAfter, sets the threshold at which hand-off kicks in, so a test can force or suppress it deterministically. The WaitProbe struct has to gain the matching function-pointer fields in the same order. Those functions need to be defined next to waitOfThread, and the consumer side of the capsule needs updating too. I am extending the existing capsule rather than adding a second one, since it is already the test-only channel. Tests should set the threshold, drive contention, and check that the count changes exactly when expected.